The level checker resolves stuck positions itself. When no move is possible, it counts its own updates and then tells the field to renew its balls. The game does this inside the field, after the no-move warning's delay, so the checker duplicates that logic and can drift from what players actually see. The checker should let the field renew on its own schedule and still report how many renewals each run needed. It also has to satisfy the player interface's new credit calls, while still playing without bonuses.

Today `PlayRun` waits `think_ms` at rest and then tries `PlayMove`. If that fails, it increments a local `stuck_updates` counter. Once the counter reaches `MoveHintTimer::kNoMoveUpdates`, it calls `field.RenewBallsWhenStuck()` and bumps `run.renewals`. That is a second copy of the game's no-move handling. Now that the field probably renews by itself after the warning, keeping this copy risks a double renewal or a different timing. I could keep the checker's timer in step with the constant, but that still duplicates behaviour. Instead I drop the counter and the explicit renew call, so a player with no move simply waits.

I still need the renewal count, so I read the field's no-move timer on each update. When `GetValidMoveCount()` is 0, the timer is armed and its delay has reached 0, I count one renewal before `field.Update()` runs. This rests on the assumption that the timer sits at armed with delay 0 for exactly one update before the field renews and resets it. That needs a look in the field code, or renewals get over- or under-counted. The check also runs on updates that are not at rest. That seems right, because the field decides when it renews, not the checker.

The checker's player stub must also implement the new credit methods. It returns 0 from `ConsumeCredit` and ignores `ReturnCredit`, so runs stay bonus-free. A test should pin down that a level forced into a stuck position renews once per stall and reports exactly that count, with no extra renewals from the checker.